The local SQLite record source and the server record source each keep their own copy of the cursor logic: position tracking, the moves, the BOF/EOF and current-row checks, value reads, findFirst and reload. The two copies have to agree on subtle rules, such as the gap left by a deleted row and the empty-table position. They should share one implementation, so that both sources behave the same and a fix to navigation lands in both at once.

Today ServerRecordSource implements every RecordSet navigation method itself. Its Private holds a Pos enum (Row, Gap, BeforeFirst, PastLast, Empty), the current id and values, and a moveBy helper. When a query finds nothing, moveBy saves the current row, runs firstSql to tell an empty table from running off an end, and then restores the id and clears the values. RecordSource carries a parallel Pos, rowid and values, and its own moves. The only real difference between them is how a single row is read: one uses prepared SQLite statements, the other server queries that retry once on a broken connection. So I am moving the cursor state and the moves into a shared base, KeyedRecordSet. Each source keeps only the primitives: fetchFirst, fetchLast, fetchAfter, fetchBefore, fetchKey and fetchMatch, each filling a Row with its key and values. It also keeps storable, clearError and fail, so the base can report errors through the source's own DataError.

The column list now lives in the base, and Private holds a reference to it, so the constructor has to pass it in. A test should drive both sources through the same cases and expect the same results: moves on an empty table, next and previous from a deleted row's gap, staying past the last row, a findFirst miss leaving the position where it was, reload after an outside change, and an engine failure returning false with error() set.